Editors bound in place to a task's validated begin and end dates fall out of step when the dates move without being typed into. This happens when a predecessor pushes the task along, or when an undo puts it back. Those editors should hear about every change to the validated dates, whatever the cause. They should hear nothing when an unrelated property, such as the title, changes.

Today DMProjectItem::applyDates announces only beginDate and endDate, and only for the side that actually differs. It brackets the assignment with willChange and didChange for those two keys. An in-place date editor observes the validated keys instead, so when a link pushes a successor, or undo restores it, the observer of validatedBeginDate or validatedEndDate is never told. I could make the editors observe beginDate and endDate. But the editors follow the validated keys, and other observers may rely on them too, so it is better to announce them as companions of the raw keys, inside applyDates, where every path that moves the dates meets. That covers direct edits, pushes through enforceLinkedItemsConstrainedDates and undo alike. I also need DMProjectKey constants for the two keys beside beginDate and endDate.

The validated notifications must nest within the raw ones. willChange goes raw then validated, begin before end, and didChange goes validated then raw, end before begin, as the existing code already orders them. A key whose side does not change must stay silent. The test links A to B and records every key B announces for its two validated dates. It then checks that a push yields validatedEndDate then validatedBeginDate and moves B to the 11th, that undo yields the same pair and restores the 9th, and that setTitle yields nothing.